A design read back from its result files and saved again, for example DRAWHDM then SAVEFILE in a new session, writes class areas that differ from the ones it read. The cut is held to three decimals only, so re-classing it by the 挖方分类 shares shifts values: a stored 0.501 comes back as 0.500. Saving unchanged should write the stored class areas unchanged. A row changed since should still re-class the cut. Sections with rock layers should keep their layer split, and sections that fall outside every row should not end up with no class at all.

Today ApplyExcavationClasses looks up the 挖方分类 row for the section's mileage and overwrites excavationClass[k] with share times cut, using zero shares when no row covers the section. It ignores what the section already holds. After a read-back the cut is the rounded value, for instance 1.668 instead of 1.6684. Thirty percent of that is 0.5004, written as 0.500, although the file said 0.501. Sections with rock layers lose the split their drivers made, and sections without a row drop to zero. The earthwork export also re-classes everything read back through CompleteSections, which calls SetAllExcavationClassAreas.

My plan is to treat rockClass as the held classification. For sections with rock layers I leave it alone. Otherwise I compute the classes from the row's shares, or, with no row, give the whole cut to the class of the first ground block (rock type 1 to 6). I overwrite rockClass only if it differs from those classes by more than file precision. That bound is 0.0005 for the area's rounding plus 0.0005 times the share for the cut's rounding, with a small epsilon. Then excavationClass is a copy of rockClass. A changed row gives values far outside that bound, so it re-classes. Simply never recomputing after a read would not handle a changed row. The return value becomes ExcavationShareSum(row), which is probably the same share sum computed elsewhere.

CompleteSections in the export should go, leaving only RestoreSectionStations, because the area files already hold the classes. The save round-trip test should compare the read-back rockClass against the saved excavationClass. It should pin the 1.6684 case: the unchanged row writes "0.501 1.168 …", and a 20/80 row writes "0.334 1.334 …".